When a device refuses the system-information query and its firmware does not fix the number of user cab slots, the device query still ends as if the device were verified, even though its user cab count stays unknown. Such a device should not count as verified, and the user should be told. Devices whose firmware fixes the count should still verify despite the refusal.

Today `judgePendingRequest` finishes the operation as refused only when the command is not `eSMQuerySysInfo`. A refused sysinfo query therefore always moves to the next state and the query completes. For firmware that fixes the user cab slots this is harmless. For firmware like the 20.0 case in `SendIRIsRefusedWhileTheUserCabCountIsUnknown`, `isUserCabCountKnown()` stays false, yet the device passes as verified. I will pass over the refusal only when the command is the sysinfo query and `isUserCabCountKnown()` is already true. Refusing every sysinfo refusal would break devices whose count comes from the firmware, so the condition has to depend on the count itself.

In the test, `connectAndQuery` probably expects a successful query, so I will spell the steps out. `queryDevice` still starts and `finish(kOpQueryDevice)` completes. The model is set and the count is unknown. The codes taken are 4 then 1. Exactly one alert is raised, reading `kTimeOutPrefix` plus "Query device : query_sys_info". The rest of the test, where SendIR is refused while the count is unknown, should then run as before.